The light-selection test names its per-light description struct `Spec`. That word is too vague. It reads like a test specification rather than one light's setup, and it clashes with other places that use "spec" for unrelated things. For example, the demo menu's processor text uses it for a screen-text descriptor. I want the struct renamed to something that clearly says it describes how a single light is set up: its name, kind, attributes, group, priority and placement. The case tables and helpers should read naturally with the new name. The test's behaviour and its expected selections must not change.

In the light-selection test, a struct named `Spec` holds everything needed to build one light for a case. That is a name, a kind letter (I, P, S or H), an attribute mask that defaults to `kPerPixel`, and further fields such as group, priority and a `Where` placement. `Case` keeps a vector of them, `make` takes one and builds a `uLight` in a `LightStage`, and the big test declares the `three` and `ranked` tables of them and loops over `c.lights`. Nothing about the struct is wrong. The problem is that the name doesn't tell a reader what it is, and in a file full of cases and expectations "Spec" is easily confused with the case itself.

I'm going with `LightSetup`. It says exactly what one entry is, and it matches how `make` consumes it. I considered nesting it inside `Case`. That would make the shared `three` and `ranked` tables, and `make`'s signature, wordier for no gain, so a plain rename at file scope is the right size. The struct is probably local to this test file, but I still need to search the project for other uses of the name before renaming. Every mention has to move together: the struct definition, the `Case::lights` member type, the `make` parameter, the two table declarations, and the range-for variable. Brace initialisation relies only on field order, so the aggregate initialisers need no edits.

There is no behaviour to pin down beyond what the test already asserts. The test should still compile and yield identical per-pixel and simple selections for every case. Since the continuation lines of the `three` and `ranked` initialisers were aligned under the old declaration, I'll check whether the longer type name leaves them misaligned and reflow them if the formatter wants.